The path-text check that refuses names the system would misread is duplicated privately in the POSIX and Windows file code. Other code also needs it, along with a way to break a "/"-separated relative path into components and reject empty, ".", ".." or otherwise unsafe parts. Both belong in the shared path helpers.

Today both the POSIX and Windows whole-file code carry their own anonymous-namespace checkPathText, identical apart from the comment, each returning "OPERATION PATH: invalid characters in path" when isPathText fails. I am moving it into the paths header beside isPathText, taking string_views and marked nodiscard, so the platform files drop their copies and the message text stays the same. Other callers can then reuse it. That means the header needs base/result.h for Status, plus optional and vector.

Next to it I am adding splitRelativePath. Here joinPath is the wrong tool, because it normalizes ".." away, and I want such a component to be refused. The function splits on "/" and returns nullopt for any empty component (so a leading, trailing or doubled slash, or an empty input), for "." or "..", for an embedded NUL, or for any character in the caller's refused set. Tests should cover "a/b", "", "a//b", "a/", "/a", "a/../b", a NUL inside a component, and a refused character.